When I tick a folder, or a folder becomes fully checked because I tick its last unticked child, the collection rewrites it from what is on disk. If some folder deeper down cannot be listed at that moment (a junction to an unplugged drive, a share with a passing error, a folder belonging to another user), its existing entries are dropped and nothing replaces them. The enclosing folders are also recorded as whole, which claims more than anyone can know. Entries inside a folder that cannot be listed should survive, and the folders above it should be recorded item by item instead.

Today, for each changed item, `CollectChecks` calls `RemoveEntries` and then, if the item is checked, `WriteEntries`. For a folder, `RemoveEntries` deletes the folder's own entry and everything below it. On the MIDI tab it spares only entries that tab does not write or show. `WriteEntries` then inserts the bare path (or, on the MIDI tab, the marker) and lets `AddFolderContents` fill in what the disk lists right now. The header already promises that a checked folder which cannot be listed keeps its entries. But nothing covers a sub-folder several levels down that cannot be listed. Its entries fall to `RemoveEntries`, the disk gives nothing back, and they are lost. The ancestor is also written as a whole folder, which implies coverage of contents nobody could see.

The cause is that removal and rewriting both work on the whole subtree without asking whether every part of it is readable. So before touching a checked folder I want to collect the outermost unreadable folders below it. I walk the tree with `c.lister.List(..., Listing::Folders)` and stop descending wherever `c.lister.CanList` fails, skipping paths longer than `kLongestPath` just as the writers do. Only the outermost folder of each branch matters, because everything under it is equally unknown. An unticked folder does not need this walk: unticking means the whole folder goes, including whatever lies below.

With that list in hand, removal spares any entry that lies in or is one of those folders. I reuse `OfFolder` against the folder and its backslash prefix, so the unseen folder's own entry or marker stays along with its contents. Writing also has to change. A folder that holds an unseen one cannot honestly be recorded as its bare path or marker, so it is written as its items, the way a frozen folder already is. Its listable sub-folders go back through `WriteEntries` recursively, so a branch with no unseen folder inside is still written as a whole folder. For an unseen sub-folder I seek past it with `SeekEntry` in step-over mode, since on the MIDI tab entries it does not write lie in between, and then step over all its kept entries. Files follow, either MIDI files or all files depending on the tab, inserted in list order the way `AddFolderContents` would place them.

I considered a simpler fix inside `AddFolderContents`: keep everything below on any listing failure. But that would still record the ancestor as whole. It also would not stop `RemoveEntries` from deleting the entries first, so the decision has to be made up front and shared by both steps. The cost is one extra walk of the folder tree for each checked folder. That seems acceptable next to listing the files anyway, but it may be worth a look at collection scale.

Among the edge cases, an unseen folder directly under the changed one is handled the same way as a deep one. A folder that becomes whole through its last unticked child reaches the same path, because its parent is the item marked changed and checked. The header comment in the other file needs a sentence saying that folders holding an unlistable one are written as their items.

A test should refuse one folder below a MIDI folder, with the counting disk answering Missing for anything under it. It should then check that the refused folder's marker or bare path and its file survive. Its parent and the root should come out as individual files and sub-folders. A sibling folder with no unseen folder inside should still be written whole. I want to cover the MIDI tab, the all-files tab, and the case where the root became checked by ticking its last child.